The window's layout table of labels, boxes, lines and axis labels is built at run time the first time anything asks for it. Every lookup pays the function-local static's guard check, and the first one pays for a heap allocation and a long run of pushes. The table is fixed: positions, sizes and captions are all known when the program is compiled, including the web address caption. I want the table to be ready before the program starts, with no code running for it at startup, while the order and contents of the items stay exactly as they are.

Today `items()` holds a function-local `static const std::vector<Item>` filled by `build()`. Nothing in `build()` depends on run-time state. It calls the helpers `place`, `label`, `control`, `box`, `line` and `axisLabel`, which only copy string views, ints and enums into an `Item`, and it pushes the results in a fixed order. The one call that looks like it reaches outside is `webAddress()` for the caption of `Label36`, and that just returns `BALISTRA_HOMEPAGE_URL`. So the whole table can be a constant. The vector, its allocation and the guarded one-time initialisation are cost with no benefit, and that cost probably matters most where startup work is noticeable, such as the web build.

My plan is to have the compiler produce the table. I'll make the helpers `constexpr` and have `build()` return a fixed-capacity table instead of a vector: a `std::array<Item, kRoom>` plus a count, with a `push_back` that keeps the existing body of `build()` unchanged. Then I'll store the result in a namespace-scope `constexpr` variable. `items()` returns a span over the first `size` rows. I'm not making the vector itself `constexpr`, because a constexpr allocation can't outlive constant evaluation and couldn't be kept in a static. A hand-written array of items would also work, but it would throw away the readable helper calls and the block that sets `web.font`.

The web address needs its own constant, `kWebAddress`, built from the macro. `webAddress()` is a plain function and can't be used inside a constant expression. `webAddress()` will return that same constant, so the caption and the public function keep the same value. This requires `BALISTRA_HOMEPAGE_URL` to expand to something a `std::string_view` can be built from at compile time, which a string literal can.

A few things to check. `Item` has to be a literal type that can be default-initialised in a constant expression, since the array fills its unused rows with default `Item`s. Its members look like views, ints and enums, but I'll confirm in the header that every member has a constexpr-friendly initialiser and that nothing like a `std::string` member has crept in. `fullName()` returns `std::string` and stays a run-time member, which doesn't matter here. The capacity is set to 160. If the rows ever outgrow it, `rows[size++]` writes past the end during constant evaluation. That out-of-bounds access is not a constant expression, so `kTable`'s initialisation fails to compile instead of misbehaving silently. I'll put that guarantee in a comment beside `kRoom`. Unused rows beyond `size` never leave the span.

Everything that consumes the table goes through `items()` and gets a `std::span<const Item>`. `find` and `pixelRect` therefore keep working unchanged, and the rows' storage now has static lifetime with no initialisation-order question. `<vector>` is no longer needed in this file; `<array>` takes its place.

Tests should pin down that nothing visible moved. `items()` must return the same number of items in the same order as before, and `find` on names like `Label36` or `txtms` must still locate them. `Label36`'s caption must equal `webAddress()` and keep the link font. A `static_assert` on `kTable.size` being non-zero and at most `kRoom` would record the compile-time guarantee directly. The existing layout tests probably already cover most of this, so I'll run them and check that their expectations about positions and captions still hold.